When I save or delete a cloud provider's API key in the Keys panel, the Generate button doesn't update. It stays disabled after saving and enabled after deleting until I switch panels. It should follow the stored key at once, so that the button state is correct while the panel is still open.

Today StudioModel::setKey awaits the KeyStore directly, and the prefs code's PrefsActions::storeKey also fetches the key store and calls setKey on it. That way it learns of a refusal without lastError being touched. Neither path tells anyone that what keyStatus answers has changed. CloudKeyCheck rechecks only on a change of model ID, catalog or engine models, or of the left panel. So the Generate button stays stale until one of those happens. I'll add a keysChanged signal and a StudioModel::storeKey that returns the saved flag, leaves lastError alone, and emits keysChanged whatever the result, as long as the model is still alive. setKey is then built on storeKey and keeps its error text. PrefsActions calls model->storeKey instead of going around the model, so every write passes one place that emits. Emitting on failure too is harmless, because recheck only asks again.

CloudKeyCheck then listens to keysChanged as well. A test should open the Keys panel with a cloud model selected, for example flux-2-pro. Saving a bfl key should enable Generate, deleting it should disable Generate again, and the left panel should still be keys throughout.